The request-body reader in the local HTTP server has three near-identical accessors, one each for strings, booleans and integers. They differ only in the type check, and their comment says an absent member "gives the zero value", when it actually leaves the caller's variable untouched. The integer accessor is probably unused. I want one accessor for string and boolean members, with an accurate comment and the same behaviour as today: a wrong type is rejected, and an absent or null member is ignored. The effort-switch test also repeats the same provider TOML twice, and that should be shared.

Today `Body` has `str`, `boolean` and `integer`. Each one looks up the key with `find`. If the member is missing or null it returns true without touching `out`. If the type is wrong it returns false. Otherwise it assigns `v->get<...>()`. The three bodies are the same except for the `is_string`, `is_boolean` or `is_number_integer` check and the type passed to `get`. The comment above them claims an absent member yields the zero value, which is misleading. The function leaves `out` alone, and the callers are what zero it, for example `bool allow = false;` and the default-constructed `id` string in the `/approve` handler. Anyone reading the comment could wrongly assume a default is being forced.

The handlers use these accessors for `/submit` (`input`), `/approve` (`id`, `allow`, `session`, `persist`), the plan and auto toggles (`on`), `/answer` (`id`, plus `questionId` inside each answer item) and `/resume` (`path`). All of them need only strings and booleans. I can find no caller of `integer`. Before deleting it I still need to grep the project to confirm that, but a build will catch any leftover use anyway.

I'll replace the three with one template `get(key, T& out)`, restricted by a `static_assert` to `std::string` or `bool`. That needs `<type_traits>`. The type check becomes a choice on `std::is_same_v<T, bool>` between `is_boolean` and `is_string`. Because the condition is a compile-time constant, a plain conditional is enough. Both member calls exist on the JSON value for either type, so `if constexpr` isn't required. Another option is to keep named wrappers over a shared helper, but that keeps three names for one idea. With a single `get`, the call site deduces the type from `out`, so `body->get("allow", allow)` reads naturally. The `static_assert` also turns any attempt to read an `int64_t` or a `const char*` into a compile error, instead of silently allowing some unchecked type.

The edge cases stay the same. A null member is treated like a missing one and leaves `out` unchanged. A number where a string or bool is expected still fails, so the handlers still answer 400. An empty string still passes `get`, and the callers' `input.empty()`, `id.empty()` and `path.empty()` checks still reject it. In `/answer`, the per-item `Body a` goes through the same `get`, so `questionId` validation is unchanged. The `selected` array handling uses `find` directly and is not affected. The new comment should state plainly that absent or null leaves `out` as it was.

Every call site moves from `str` or `boolean` to `get`. That is a mechanical rename and the error messages stay the same. On the test side, `EffortSwitch` writes the same `[[providers]]` TOML for the user file and then for the project file. I'll move that into an `EffortSwitchTest` fixture derived from `ServerTest`, with a `dsProvider()` helper built using `base::Sprintf` on `model_.URL()`, and rename the test to `WritesUserFileAndRebuilds`. The assertions stay the same: effort and thinking saved in the user file, and a 500 once a trusted project overrides the entry.

Tests should pin down that a non-string `id` or `input` gets 400, and that a non-boolean `allow` or `on` gets 400. They should also check that omitting `session` or `persist` is accepted and behaves as false, and that a null member is accepted as if absent. The existing endpoint tests probably cover much of this already. The refactored effort-switch test must keep passing unchanged in meaning.